In OutOfProcess, the statement that looks up BASS_VST_ChannelSetDSP runs past the line-length limit that the rest of the benchmark code follows. It should be formatted the same way as the BASS_VST_ChannelRemoveDSP lookup right below it, so the file passes the formatter check and stays consistent.

In OutOfProcess, the code loads the built library with dlopen and gets two symbols with dlsym. The removeDsp lookup already breaks after the equals sign, with the reinterpret_cast on an indented continuation line. The setDsp lookup sits on one long line, which probably breaks the column limit that the formatter enforces. I want the two declarations to look the same and the formatter to stay quiet.

The fix is only whitespace. I put the line break after the equals sign and indent the cast by four spaces, matching the removeDsp declaration. I leave the types, the symbol name string, and the dlopen flags exactly as they are. Since the behaviour does not change, no new test is needed. Running the formatter check, and checking that the benchmark still builds, is enough. Other long lines in the file may need the same treatment, and I should look at them when I run the formatter.